A hang needs fixing. When the GPU driver forks while it creates a device for a backend cache, a second first caller of that cache can be waiting for the cache's lock inside a computation. The fork then waits for that caller, the caller waits for the creation, and the process never makes progress. Both callers should get the same engine and the process should leave no computation or closer behind. Code outside this file also needs to tell whether it runs on the thread that handles Python's signals.

Today this file keeps `on_first_thread` private in its anonymous namespace. It compares the thread id from `SYS_gettid` with `getpid()`, because CPython runs signal handlers on the process's first thread, which after a fork is the child's only thread. The new first-use step serialization and the fork handling around GPU work live elsewhere. They probably need the same test, for example to decide whether a thread may wait, or must not, for another step's turn. So I'm moving the function out of the anonymous namespace into the `kivo_python` namespace, with the same body, and declaring it in the header with a short note. I prefer one shared definition over a copy in each caller, because the reasoning about tid and pid should live in one place.

I'm also rewording the comment in `stop_computations_for_exit`. The loop waits while in-flight computations outnumber fork-only ones. That difference stays valid for two reasons. The gate counts a fork-only computation both before and after its own count. And no new one can start during exit, because starting needs the interpreter lock, which no other thread gets any more. The loop itself stays as it is. The GPU driver fork test should confirm that both callers get the same engine, that the child's exit status comes back, and that `computations_in_flight` and `closers` both end at zero.